Two spots in the layer system code squeeze a function body onto the line of its signature or loop header: the loop in ListLayers and the whole of IsFadeRunning. This breaks the brace-and-line style used around them and makes diffs and breakpoints awkward. Reformat them to match the rest, with no change in behaviour.

In ListLayers, the range-for over the collected layers has its push_back of InfoOf on the same line as the for header. IsFadeRunning keeps its whole body, the check that m_fade is nonzero and that CTweenRegistry reports it alive, between braces on the signature line. Nearby functions such as StartFadeIn put the body on its own lines. So the fix is only layout: put the loop body on its own indented line, and open IsFadeRunning's braces onto separate lines around the same return expression.

I could add braces to the loop, but a one-statement body on the next indented line is enough to match the style I want here. FinishFade's single-line if stays as it is, since it is a guarded call, not a crammed body. Nothing else needs to change, and tests don't need updating. Behaviour stays identical, so existing tests for ListLayers and fade state should pass unchanged.